The frame benchmarks time one frame step either warm, back to back, or after a synthetic cache flood. Neither matches a real frame in the running program, which comes after the frame delay's sleep. The star step in the window appears to cost more than these benchmarks show, and we cannot yet tell how much of that comes from the engine and how much from the machine's memory, caches and page address translations. I want benchmarks that measure a frame after a real wait. I also want the raw cost of scattered pixel stores into a full-screen image, measured apart from the engine and across the kinds of memory that could back that image.

Today the plain frame benchmarks build a universe with 5,300 stars, 12 galaxies and a star trail of 1 through BenchUniverse, turn the screen mode on, and time b.Frame(). BM_PlainFrameStepCold tries to reproduce a cold frame, presumably by flooding the caches, and reports the time per star through ReportPerStar. A flood evicts cache lines, but it does not reproduce what a real sleep does. While a thread sleeps, the core runs other work or idles, and it can lose TLB entries and other state that a flood leaves alone. So the benchmarks likely understate what a frame costs after the 40 ms frame delay.

The first addition is the most direct. It does the same frame step, but a 40 ms sleep runs between iterations, with timing paused around it. The sleep is not timed, so Google Benchmark's minimum-time logic would keep adding iterations and the wall time would grow badly. For that reason I fix the count at Iterations(100). The setup stays exactly the same as the plain benchmark so the two can be compared directly.

The second addition separates the machine from the engine. It does 5,300 stores to random positions in a kWidth by kHeight image with 4 bytes per pixel. This stands in for the star step's scattered writes. The image is backed in one of three ways. The first is System V shared memory, as the window's image is, probably through MIT-SHM. The second is private memory with madvise MADV_NOHUGEPAGE, which keeps it on 4 KB pages. The third is private memory offered MADV_HUGEPAGE, for 2 MB pages. Each of these runs with and without the sleep. After a sleep, the gap between 4 KB and 2 MB pages shows the cost of TLB misses, about one per touched page per frame. That tells us whether asking for huge pages in the real image would pay off. I use ArgsProduct with two registrations, so that only the runs with the sleep get the fixed 100 iterations.

There are some details to handle. For madvise with MADV_HUGEPAGE to take effect, the private allocation has to be 2 MB aligned and a whole number of huge pages long. So I round the byte count up to kHuge and use std::aligned_alloc, whose size has to be a multiple of the alignment, which the rounding ensures. The shared segment is marked IPC_RMID right after attaching, so a crashed run leaves no segment behind. If shmget or shmat fails, the benchmark calls SkipWithError instead of writing through a bad pointer. Memory is released with shmdt or free to match how it was obtained. I fill the image first so every page is faulted in before timing, otherwise the first iteration would measure page faults. The positions come from std::mt19937 seeded with kSeed, which probably already exists in this file, so every run touches the same pixels. Each store writes the index itself, and ClobberMemory keeps the compiler from dropping the stores.

New includes are needed: sys/mman.h for madvise, sys/shm.h, cstdlib, random and thread. Whether std::fill_n and std::uint32_t come in through existing headers still needs a look. Adding algorithm and cstdint would be cleaner.

These are benchmarks, not tests, so they guard nothing. What matters is that the after-sleep numbers are comparable to the warm numbers, which they are because they share setup and per-star reporting. It also matters that the runs without the sleep stay near zero difference across the three memory kinds, which confirms that any gap is really caused by the sleep. If transparent huge pages are disabled, memory 2 behaves like memory 1. That is a result to note, not a bug.